Setting the Y-axis label should go through one entry point. That entry point stores the text in the chart data, puts it as the analog graph's caption, and gives the digital graph a matching blank caption so the two plot areas stay aligned. Clearing the label clears both captions.

Today the captions are set only inside CChartRecorderView::ApplyChartData. It copies chart.yAxisLabel onto m_analog's y-axis. It gives m_digital two spaces when a label exists and an empty string when it doesn't, so the left margins of both plots line up. A Y-axis label command has no way to get that result without re-running the whole ApplyChartData pass. The engine's chartData would also have to be updated separately. If something updates only one side, the label, the stored data and the digital spacer can drift apart.

I'll pull the caption logic into a public ApplyYAxisLabel(label). It writes m_engine->chartData().yAxisLabel first, then sets both captions. ApplyChartData calls it with chart.yAxisLabel, which probably just writes back the same value. The empty-label case has to clear the digital spacer rather than leave the blanks behind. The test should check the stored label, the analog caption, the digital caption of two spaces, and that an empty label gives an empty digital caption.